Two writes of the same file currently trip over each other. Every safe write uses the same temporary name beside the target, and each write first deletes any marked temporaries it finds. So a second program or instance saving the same path can destroy a first one's half-finished write. Each write should get a temporary of its own. Cleanup should remove only leftovers old enough that no live write can own them, and leftovers from older versions should still be cleaned up. When a commit fails, the caller should get the file system's real reason, even if the final rename failed, and no temporary file should remain.

Today a safe write of path goes through one fixed temporary name, path + kSaveMarker. While QSaveFile links the file in, a dot and six letters or digits follow that name. isSaveLeftover recognises exactly these two forms, the first by plain comparison and the second with a regular expression. removeSaveLeftovers deletes every matching regular file at once, whatever its age, and openForReplacing calls it before each write. The fixed name is the cause of the trouble. Two writers of the same path share one temporary, and the second writer's cleanup can remove a file the first is still filling or about to rename.

An age check alone would not fix this, because two concurrent writers would still share the fixed name. So I give each write its own name: the marker, then a dot and six random letters or digits. Generation repeats until no file and no symlink has that name. Cleanup then keeps anything modified within the last kSaveLeftoverAgeSeconds, which I set to 60. A file with an invalid modification time is kept as well, since I cannot prove it is stale. isSaveLeftover now has to accept three forms: the bare marker from older versions, one random part, and two random parts for the moment QSaveFile links the file in. It must reject anything longer, or any part with other characters, so that a copy the user made beside the file is left alone. I check characters by hand instead of with the regex, because the same check also serves to map a temporary name back to its target. Regular files only, never links, stays the rule.

commitSaveFile gets an optional reason out-parameter. When the final rename fails, QSaveFile's errorString does not describe it, so the caller would otherwise report something vague or nothing. The contract also has to promise that a failure leaves no temporary file behind. The header should say that without an explicit mode the new file keeps the mode of the file it replaces. Callers that report save errors probably want to pass reason; the lesson printer code looks like one of them, and I still need to check the others.

Tests should pin down several things. isSaveLeftover must accept the bare, one-part and two-part names and reject three parts, wrong characters and wrong lengths. A fresh marked file must survive removeSaveLeftovers, while one whose modification time is set back past the limit must go. markedTemporaryName must give distinct names in the target's folder that avoid existing files and dangling links. A commit whose rename fails must return false, fill reason, leave the old file untouched and leave no temporary behind.